When a teacher runs the sheet generator under a limit on file size (for example `ulimit -f` in a shell), writing a PDF past that limit goes wrong. The signal the system sends for an oversized write can kill the program outright, with no message, and a partial sheet or temporary file may be left in the output folder. Instead the program should survive, refuse the sheet with exit status 1, and say in Chinese that the file exceeds the size allowed to be written ("文件超过了允许写入的大小"). It should also leave nothing behind in the output directory, neither the sheet nor any temporary file.

Today the test helper `run` starts the program under QProcess with DISPLAY and WAYLAND_DISPLAY stripped from the environment, as a teacher would run it, but it has no way to impose a file-size limit. When a write goes over RLIMIT_FSIZE, the kernel sends SIGXFSZ, and the default action for that signal ends the process. So the program has to ignore or handle SIGXFSZ itself, turn the resulting EFBIG write failure into the refusal message and status 1, and remove whatever it partly wrote. That work happens in the program's own sources. The write path and its cleanup still need a look to confirm that the temporary file is really deleted on this failure.

For the test, I give `run` an optional byte limit that defaults to RLIM_INFINITY, so existing callers behave as before. When a limit is given, a child-process modifier lowers only the soft limit (rlim_cur) to the requested bytes and keeps the hard limit read by getrlimit. It also resets SIGXFSZ to SIG_DFL in the child, because a signal disposition of "ignored" survives exec. If the test process happened to ignore SIGXFSZ, the child would quietly inherit that and never face the real default. Setting up a shell with `ulimit` would do the same job, but it is clumsier and depends on the shell.

The new case writes `good.txt` as a sheet to a fresh QTemporaryDir with a limit of 8 × 512 bytes, which is small enough that any PDF goes past it. It checks for status 1, checks for the Chinese reason on stderr (printing stderr when it fails), and checks that the directory has no entries at all, hidden ones included, so that a leftover temporary file would also be caught. Using a separate directory keeps the shared test dir out of the check.